The web page's start screen shows the person's name from a loaded record, but not their next critical day, which the command-line glance already gives. The page should show that line under the name. It should count from the address's date, or from today when that date is missing or wrong, and be blank when no chart can be made.

The page bindings already expose record reading, page fitting and address options through EMSCRIPTEN_KEEPALIVE functions, and the text ones return static strings. Nothing gives the page the glance's next-critical text, so the start screen can only show the name and birth date. I want the wording worked out in C++, the same way the glance does it, and not rebuilt in JavaScript. So the page side gets a thin export. It decodes the URL-safe base64 record with RecordFromBase64Url and hands the bytes, the address's date and PageClock's today to a core function, NextCriticalOfRecord. That function reads the last record, computes the chart and formats it with NextCriticalText.

The edge cases are these. Base64 that does not decode returns an empty text. Partial records, a missing birth date, or a birth date after the day also give empty text in the core function. A malformed date such as 2026-13-01 falls back to today. A test should pin each of these down, along with the "tomorrow" and "Critical day today" wordings. The page script still needs to call the export and show the line.